The extra provider checks and the rule scanner both compile their regexes only when a text first needs them, but each does it its own way. Provider hand-rolls a once-flag and unique_ptr, and SecretScanner uses a mutex with per-slot states. The two copies can drift apart. I want one shared way to compile a pattern on first use, safe across threads, with unusable regexes still yielding null.

Today Provider keeps a raw regex pointer plus a mutable std::once_flag and unique_ptr, and its pattern() method compiles on first call. SecretScanner does the same job differently: a single mutex guards a vector of SlotState values and a vector of compiled patterns. That one lock serialises every rule lookup across threads. I'm pulling the once-and-null-on-failure logic into a LazyPattern type next to Pattern. It takes the regex as a string_view plus options, and get() runs call_once. Provider then just holds a LazyPattern built from its regex literal, and extras calls provider.pattern.get().

LazyPattern holds a once_flag, so it cannot be copied, and SecretScanner has to build its vector in place from string_views over rules_. The regex text they view must outlive it. That works because rules_ is initialised first and never changes. The Provider literals are static, and providers() already uses a deque, which suits a non-movable element. A test should check three things: a marker-bearing text still yields matches, a regex that fails to compile yields null and no crash, and concurrent first calls compile only once.